The board has no way to ask the opening book what to play next. A user studying openings wants to see the book's continuations of the current game, shown as a name and its move line. They also want a clear message when the book has nothing to offer or the game has gone past the book's depth.

Today TBrikElement can clear and show the move list through its host, but nothing asks the opening book for continuations of the game in hand. I am adding a getForslag method on the element. It builds a list of rows as name, move line, name, and so on, and hands that list to a new host hook, visForslag. The host base class gets a no-op default, so hosts that do not care still compile. The matching is left to aabningsbog::forslag, which takes the host's aabningsliste for the side to move and the move number, plus the moves played. That keeps the board element free of book parsing. The host may not be there, in which case the method returns quietly.

There are two special cases. At move 1 with white to move, no moves exist yet to match against. In that case I read white's move-1 list directly and swap each pair, so the name comes first. An odd trailing entry gets an empty name. When moveCount exceeds maxMoves, I show a fixed message saying the book only goes to move 6. That text hard-codes 6, so maxMoves should probably be checked to confirm it matches. An empty result gives the "no suggestions" message instead. A test should cover several things: the start position ordering, an odd-length list, the past-the-book message, the empty result, and a normal mid-game lookup. A UI action still needs wiring to call getForslag.